A saved project's pen log records only the strokes. Cells changed by other hand edits after a stroke, such as Edit I changes, Edit II applies or re-picks, are lost on replay, so a reopened project can differ from what was on screen. The saved log should reproduce the picture shown, and programs that already read pen strokes should still open files that have no such edits.

At present the PENS block is written only when there are strokes, with version 1, and the reader accepts nothing other than exactly that version. The log holds strokes and nothing more, so on replay the strokes repaint any cell that a later hand edit had changed. I'm raising kPenStrokesVersion to 2, meaning strokes plus cells drawn again over them. I'm not stamping every block with 2. Each block carries its own PenLogFormat, so a log without redrawn cells still goes out as 1 and older programs can open it. Saving now depends on PenLog::Replays rather than on strokes being present. The reader accepts any version from 1 through kPenStrokesVersion.

The header comment and the comment on ProjectExtrasBlocks have to say this. Elsewhere, the size bound on the largest block has to include a cell grid, and EditHistory has to record redraws so that undo and redo keep the log matching the picture. Tests should check three things. A save with strokes only comes out as version 1. A stroke followed by a cell edit saves as version 2 and replays the same. A version above 2 is still reported as a newer format.